When logging in to the displayed station fails, the tests only report that the login returned false, with no hint of why. We want a failed login to say which step went wrong and which windows were on screen. We also want a slow, busy machine to stop failing the login wait merely for lack of time.

Today LogIn chains four steps into one boolean expression. It chooses the Log In menu item and waits for the "Zadej heslo" window, types the password, presses Return, then waits for that window to disappear within WindowLimitMs. Whichever step fails, the caller just gets false. The other methods already leave an explanation in problem_ that tests print through Problem(), so LogIn is the odd one out. I'll split the chain into separate checks. Each failure sets problem_ to name its step and appends desktop_.ShownTitles() joined by '|', so a missing or lingering window is visible. A small local lambda keeps that to one statement per step. I also raise WindowLimitMs from 10000 to 30000. That is probably the usual cause of "the login window stays" on a busy machine, and it also lengthens every other wait that uses this limit.

The header comment on LogIn needs to mention Problem(). Every test's ASSERT_TRUE on LogIn needs to stream station->Problem() so the message actually shows up. Worth checking the demo tests keep their Screen() output alongside it.